Text drawing on the canvas works, but the code that turns "&"-prefixed captions into displayed text and an underline position is private to the canvas. Other code, such as the button glyph-and-caption layout, needs the same answer (what is shown, which character is underlined) and would otherwise copy the logic. The drawing routine itself has also grown into one long function that handles single-line and multi-line text together, which makes it hard to read and change. I want the prefix handling shared and the drawing code clearer. Output must not change, pixel for pixel.

Right now `TCanvas::DrawText` does everything in one body. It gets the drawing font and builds `QFontMetrics`. It runs the anonymous-namespace `StripPrefix` whenever `DT_NOPREFIX` is absent and clears the underline index under `DT_HIDEPREFIX`. Then it branches. The multi-line branch hands the raw text to Qt with `TextShowMnemonic` or `TextHideMnemonic` and measures with `boundingRect`. It answers `DT_CALCRECT` and otherwise clips, fills and draws. The single-line branch measures `shown`, aligns it, applies ellipsis and draws the underline itself.

Two things bother me. First, `StripPrefix` lives in an anonymous namespace inside the canvas source, so no other code can reuse it. The button layout code measures captions with prefixes, and it is being reworked into smaller helpers. It needs a parser it can call rather than a private copy. Second, the multi-line branch computes `shown` for nothing. Its local `t = prefix ? text : shown` always equals `text`, because `shown` is `text` when prefixing is off. That kind of tangle is exactly what makes the function hard to follow.

My plan is to move the parsing into its own gdi header, as a function that returns a small struct holding the shown string and the underline index. It is a value rather than an out-parameter, so callers can bind it to a const. `DrawText` then becomes a dispatcher. Without `DT_SINGLELINE` it goes straight to a multi-line helper with the original text, and that helper picks the mnemonic flag from `DT_NOPREFIX` and `DT_HIDEPREFIX` itself. With `DT_SINGLELINE` and no prefix it calls the single-line helper with the text and -1. Otherwise it parses and passes the shown text, with the underline index or -1 under `DT_HIDEPREFIX`. The font is resolved once and passed down. The single-line helper takes the string by value, probably because the ellipsis step rewrites it.

I considered keeping `StripPrefix` and just exposing it. But its `int*` out-parameter is awkward, and a struct return reads better at the new call sites. I also considered having Qt handle mnemonics on the single-line path too. That would change how ellipsis and the underline interact, and the task is no visible change, so the single-line tail stays as it is.

I have to keep the parser's quirks exactly. "&&" yields one "&" and no underline. "&x" yields "x" and records its index in the output. A lone trailing "&" disappears. With several "&x" pairs the last one wins, because the index is simply overwritten. The new helpers must also be declared as private members in the canvas header. Any other file that strips prefixes by hand should probably switch to the shared header; the button layout code is the obvious one, but that still needs a look.

Tests should cover the parser directly: plain text, "&&", "&x" in the middle, a trailing "&", an empty string and two mnemonics. For `DrawText`, they should check that `DT_CALCRECT` returns the same rectangle and height as before for single-line and multi-line text, both with and without `DT_NOPREFIX`. They should also check that `DT_HIDEPREFIX` still measures the stripped width on the single-line path.